A comma or a quote in a file name breaks a transfer line today. Uploading "a,b.up" makes the job look for a file "a", fail and stop. A quote swallows the separators after it. A remote "z,.." or a name with U+0001 also fails the job. Such names should be ordinary: each file should move under its own name, and its source should be deleted when the line says so. Names with control characters still cannot be sent to the server. They should fail at once, with no transfer attempt, and the failure record should show the name escaped so the log stays readable.

The current tests show how the job treats names. CommasAndQuotesInLocalNamesFailTheLine expects "a,b.up" to come back as "a" and "q'r.up" as "qr.up". In both cases the job logs one failure for a file that does not exist, ends with a nonzero status, uploads nothing and deletes nothing. On the download side, "z,.." fails the job, and so does "x\x01y", which the old comment says reads as a double quote. Only "x\ty" produces the "control character" message. So somewhere in the pipeline the matched names are probably joined into one comma-separated list and split again later. That split treats commas and quote characters as syntax rather than as part of a name.

The real cause is that round trip through a delimited string. Escaping commas and quotes inside that list is possible, but it adds another quoting layer and another chance for the splitter and the joiner to disagree. I would rather carry the matched names as separate strings from listing to transfer, so that no character in a name has special meaning. After that, a comma, a quote and even ".." inside "z,.." are just bytes of one name. "z,.." then arrives in the job directory as a file literally named "z,..", still inside that directory.

Control characters are a separate matter. They cannot go out in an FTP command line, so the job should refuse such a name before it sends anything. It should write a failure record whose source is "/in/" plus the escaped name and whose destination is the escaped local path. The record should contain "control character", and the status should be 1. The escaping matters because a raw tab or U+0001 inside a log record would make the log hard to parse and read. Both U+0001 and tab should be handled the same way; today they are not.

In the tests, the upload case now expects status 0. It expects one Moved record per file in order, an empty job directory and the remote "in" holding exactly those files. Cleanup has to change too: it now removes the uploaded remote copies instead of the local ones. The download test becomes a table of name and expected logged form, where an empty logged form means the file moves. For "z,.." the test checks status 0 and that the job directory holds just that name. For the control-character names it checks status 1, an empty job directory, a single record matching IsFailure with the escaped paths, and the control-character text.

I also want to pin down that no transfer is attempted. Received("RETR") should equal 1 across the loop, since only "z,.." was ever retrieved. That assumes the cases run in that order and the count is cumulative, which is why "z,.." comes first in the table. Because "z,.." now really lands locally, every iteration has to clear and recreate JobDir. Otherwise the next case would see a leftover file. The test also removes KESTRIN.log between cases, as before.

Whatever carries names between listing and transfer probably needs the same review. That includes how a failure record is built when a name has to be escaped, and the matching on the upload side, where local names with control characters may need the same early refusal. I still need to check that code.